The command-line calculator has no way to solve a relation or a system of equations, and no way to see why an expression is flagged. Users need to solve from the command line and to inspect a node's status without opening a window.

The command table kCommandes lists each CommandeCalcul entry with its name, argument label, arity and help text. Today it ends with "taper". There is no entry for solving and none for inspecting a node's status. The handlers CommandeResoudre and CommandeStatut are declared next to the other command handlers and are probably defined in separate sources. What is missing is registering them, so that "resoudre REL" and "statut EXPR" each take exactly one argument, like the neighbouring entries.

The help text has to say what each command prints. For resoudre, that is a solution set in interval notation such as "]-inf;0] U {1}", "{}" when there is no solution, or, for a linear system, its reduced form and its number of free variables, with "faux" when it has no solution. For statut, it is the node's status (BienForme, hors_domaine, inacheve, indefini), its own fault, the numbers of its arguments in error and undefined, its value type, its variables and its exponent range. The status, own fault and argument numbers match what StatutDe, FauteEnSoiDe and the argument-list accessors now expose. Tests should check that each name dispatches and that a wrong argument count is refused.